When a quiet run stops, its error messages, such as the notice that a mix is kept as final.wav, are printed on standard output. They belong on standard error, with the program's name in front and a line end. That way scripts and pipes can tell a failure's message from the run's normal output.

Today a quiet (-q) run that fails writes its closing message to standard output. The names test asserts that the failed run's out contains "the mix is kept as" followed by the path of final.wav. Once stopping messages move to standard error, prefixed with "tamboro: " and ended with a newline (as the options test now expects for a missing KTB file), this assertion has to look in failed.err instead. Its failure message should print err too, so a mismatch shows the right stream.

I only change which stream this test reads. The rest of it, the kept-mix file and the next run that picks it up, probably does not depend on the stream. A batch conversion's errors are another matter. The batch test expects those in the batch's own lines and table, with err empty, so I must not move them too. The check uses find rather than equality, so the new prefix and line end need no handling here.